When an alarm recording closes, its entry goes into the alarm list while the recorder's file lock is still held. The list can be shared with another copy of the program, so that append may wait on the other copy's lock. Meanwhile the frame loop and hold timer are stalled behind the file lock. The entry should be made without blocking recording. It must still describe the file that just closed, even if the next file opens first. The recorder must not be torn down while an entry is still being written. A recorder thread whose session is no longer current should stop quietly, without touching the state the current session uses.

At present `CloseFile` runs with `m_FileLock` held and calls `OnFileClosed`. `OnFileClosed` calls `AlarmDatabase().AppendAlarmData(programFolder, frames, m_strServerName)`. That call fills the pending record with the frame count and address, then appends it to the list file. The list file is numbered under a lock shared with other copies of the program, so the append can block on another process. For that whole time the file lock stays held, and nothing else in the recorder can write a frame or end a hold.

Waiting inside the append cannot be avoided, so the fix is to do it after the file lock is released. There is a catch. `OnFileOpened` calls `NewAlarmDataItem`, so the pending record is replaced as soon as the next file opens. If I simply deferred the whole `AppendAlarmData`, the deferred call could enter the wrong record. I therefore split the work in two. Under the lock, `ClosePendingItem` stamps the frames and address and returns a copy of the record. After the lock, `AppendAlarmItem` numbers and stores that copy. `OnFileClosed` returns a closure that captures the copied item, and `CloseFile` hands it to the lock to run after unlock. The old failure reporting moves unchanged into a private `EnterInList`. The database keeps `AppendAlarmData` as a wrapper over the two halves for its other callers.

This adds a lifetime edge. The closure captures `this` and can still be running after the hold timer has exited or after the last unlock. Locking and unlocking `m_FileLock` in the destructor is no longer enough. The destructor must also wait until the after-unlock work has drained, which is why the running count is raised before the mutex is let go.

The same pass adds session ownership checks. In `RecordUntilStopped`, a thread whose session is no longer current returns at once after its wait. In the final locked block, it neither clears `m_fAlarmItemPending` nor ends the hold, does not set `h_ReplyEvent`, and reports that it is done. Tests should pin down four things:
- a blocked list append does not hold up frame writes;
- the entry written carries the closed file's frame count even when a new file opens before the append runs;
- destruction waits for a pending entry;
- a thread from a stale session leaves the reply event and the pending mark untouched.